Auto Clean and Cell Clean each carry their own copy of the code that reports which plugins were changed, with their backups, and that marks a failed write. The copies can drift apart. Both should report changes and write failures the same way.

Today, after their writes, both RunAutoClean and RunCellClean walk files.Loaded() and look each plugin up in their own per-file map of CChangedEntry vectors. For each plugin found they push its name, count, BackupPath() and entries into m_changed. If any write failed, they set EResult::Failed with EReason::WriteFailed. Even the map types differ: auto clean uses std::map and cell clean uses std::unordered_map. The order of m_changed still comes from the document's plugin order, because the loop runs over files.Loaded(), not over the map. So one hash map type is enough for both. I'll name that type next to the run functions and put one helper with it that takes the files, the changes, a failed flag and the outcome. Auto clean then no longer needs <map>.

Some behaviour has to stay as it is. A plugin with changes but not in Loaded() is skipped. The failure status is set even when nothing was recorded. The entries of each plugin keep the order they were changed in. A test should check that m_changed follows the document order whatever the map's iteration order is, that each entry carries its backup path and entry count, and that a failed run still lists the plugins that were written.